Tile drawing tests only give tiles whose pixels lie inside a larger shared buffer, so a tile cut at its left edge could read past its own 64 pixels and nobody would notice. The last tile of a tile block has nothing after it. We need a test that catches such reads, especially under the sanitizer build.

The fixture points tile.current into the shared pixels array. When a tile member draws with a negative x start, a read just past the tile's 64 bytes still lands on valid memory from the next tile. So the existing every-edge comparison cannot tell whether a cut tile stays inside its own data. I'll copy the first 64 pixels into a vector of exactly that size and point tile.current at it. Then any overread runs off a heap allocation, which the sanitizer build reports.

For every member in Members, I'll take x starts from -7 up to -1 at a fixed y of 10. That covers each partial-column cut. The drawn block is compared against Reference_Tile, which still reads from the fixture's pixels, using canary views painted with 7 on both sides. Afterwards I'll restore tile.current to pixels so later tests are unaffected. The test needs <vector> included.